When the shop's scene file is damaged, the start closes the whole game if some place the player may play still waits for a card from the shop. One broken file that only a few places need should not lock the player out of everything else. The game should go on: the shop should never close it, whether or not a card waits for the player. Only the places that need a card should be refused, with a notice naming the file.

Right now the start's verdict on the shop file depends on the player. shopHoldsThePlayer reads the card table and the current profile's progress. If a card holds the player, damagedFileVerdict returns GameCloses and gameCannotGoOnWithout says yes. Otherwise the file only gets PartMayNotWork. So the same file is judged two ways, and one of them shuts the game down, even though the map could simply refuse the places whose card is missing. I could keep the progress-based judgement and soften only its result. But a verdict that changes with the profile is fragile and hard to explain. A damaged shop is really like a damaged place folder: some places cannot start. So I give the shop one fixed verdict, shared through PlaceContent, and drop the special case from gameCannotGoOnWithout.

The map also has to cope. It should load the shop before showing it, so a file that was cut or broken after the content list was written, or that has no list at all, is caught there too. When that happens the map marks the shop unavailable, refreshes Play, and tells the player why. That notice needs its own wording when the shop was opened by its button rather than asked for a card.

The tests should pin two things. damagedFileVerdict on the shop file gives NotStarted. A cut shop with place 10 waiting for an unowned card now gives GoesOn, just like the case where no card waits.